When a restore of employer archives is refused, the user sees the refusal twice: once in the box explaining why, and again in a closing "Errori durante il ripristino o ripristino non eseguito!" box naming the same employer. The restore should say each refusal once. The closing box should only name employers that failed without a box of their own. The import keeps its closing box. Separately, when a backup's check fails in a folder that held no earlier set of the employer, the label file the backup wrote stays behind. That folder should be left empty, and the message should say the folder holds no copy of the employer.

Right now the restore path treats every failed employer the same way. Whether or not a refusal box was already shown for it, the employer goes into the list that ends in the closing "Errori durante il ripristino o ripristino non eseguito!\nEroganti non elaborati: 001" box. The tests lock this in. In the member-refusal loop, every operation expects that closing text as the last box. That includes the restore entries, not only the import on "mnuOA(8)". The user therefore reads the same failure twice. The import shares the loop but is a separate flow whose closing box the tests still want, so I can't drop the closing box everywhere.

The fix is to track, for each employer, whether its failure was already said in a box of its own. The restore's closing list should name only employers that failed silently. One example is a set folder holding just its label and a single member. Such an employer must still appear, and alone, so the user learns of it at all. So in this test I split on `op.voce`. The import still expects the closing text last. The restore expects no "Errori durante il ripristino" anywhere in the joined texts. The restore's own refusal text and the unchanged archives stay asserted for both.

The second fix concerns a backup whose check fails after the copy, when the target folder "nuova" held no set of the employer. Today the test accepts that `001copia.txt` remains there and that the message stops at "Ripetere la copia." A label with no members behind it is misleading. A later restore could take it for a set, and the refusal tests show that a label with one member is treated as a failed set. So the cleanup should remove the label the backup wrote when there was no earlier set. The message should add "La cartella non contiene una copia dell'erogante." before "Ripetere la copia.", and the test should expect the folder to be empty. Where an earlier set existed, its label must still be kept; I need to check that path stays as the neighbouring case expects.

Other tests expect the doubled box and have to change with this. The menu restore refusals, the month-moved-on case, the check-failed-at-next-start case, the shared-folder "parole" helper (import only), and the changed-while-read case all need updating. I also want a new case through the archive window with two employers. It should pin that the refused employer 1 gets only its box, and that a boxless failure of employer 2 is named by the closing box alone.